Every managed object carries a 64-byte header in front of it. It holds the object's size, its destroy and finalize thunks, its member count, capacity and list pointer, a lock and several reserved words. For the small objects that dominate a typical heap, this overhead is larger than the object itself. It wastes memory, and it inflates the per-thread allocated-bytes figures that drive collection.

I want the per-object header cut down substantially. Registration, member tracking, late-added members, finalization and the integrity check must all keep working as they do today.

Today `object_header` is 64 bytes, and `check_byte_back` sits 21 bytes back from the object. At allocation, `init_header` fills in `size`, a `reserved0` size-class tag, `destroy`, `finalize`, `member_count`, `member_capacity`, `members`, `reserved1`, `lock` and `reserved2`. Almost all of this is identical for every object of one type. The code already half-knows this: a shared member layout is used until a late member forces `add_late_member` to copy it into a private list, with `member_capacity == 0` marking "shared". The per-object cost is paid even though the information is per-type.

My plan is to collapse the header to 16 bytes, so `check_byte_back` becomes 5. The header keeps only a type word, the check word, the flags and mark, and `word_before`. The type word points to an interned descriptor holding size, element size, the destroy and finalize thunks, and the member offsets. Descriptors are keyed on exactly those fields, so objects of one type share one descriptor however they registered, and arrays of one element type share one too. Anything truly per-object, such as a private member list grown by `add_late_member`, moves into an optional extension reached from the header. It is allocated only when needed. I considered a smaller step: keep size and the thunks inline and only share the member array, which the current shared-layout trick already half-does. But that leaves most of the bytes in place. Moving everything per-type into a descriptor is what gets the header down to 16.

Once a type has a descriptor, construction can use it. `current_list_t` carries the type. Pointers at the type's offsets take the member marker immediately, and only pointers elsewhere in the object go onto the list. The block may still hold a former object's bytes, so `set_object` must first store `slot_unregistered` into each member slot. Otherwise a stale slot could read as live before its pointer is constructed. `drop_object` must clear the type along with `lo` and `span` when registration never happens. If the constructor builds members outside the type's offsets, registration returns a wider descriptor.

Several other places have to follow. `is_registered` must reject a header with a null type before it dereferences anything to recompute the check byte. `add_late_member` has to go through a member view and the extension, and it should also clear `owner` when it finds the pointer already listed. `init_header` shrinks to zeroing the type word, writing the unregistered marker, and clearing `word_before`. That drops the size-class tag in `reserved0`, so the release path probably needs another way to find the class, and that still needs a look. Direct field reads such as `h->size` and `h->destroy` become accessor calls that go through the descriptor.

The test file must stop hardcoding 64. The layout test should pin a 16-byte header and `check_byte_back` of 5. Header reads should go through `member_count`, `object_size`, `destroy_of` and `finalize_of`. The registration test should expect `header_size` 16 and no extension for a plain object. The block-boundary helpers and the overflow cases (`block - header_size` overflows, one byte less does not) should use `L::header_size`. The allocated-bytes test should use `L::accounted_overhead` rather than assume that accounting equals the header size.

Most importantly, the tests need to pin down the typed fast path. A second `Node` must share the first one's descriptor. Its member at the type's offset must resolve to its own field and already read `slot_member`. Its pointer outside the object must remain a root. The nested, wide (40 members) and spill cases should keep reporting the same counts with no new roots.